The file scanner tells the server about files that never should have been mentioned, and it drops files it should keep. If a file is found and then deleted before the link has sent its new-file notice, the next scan queues a removal for a file the server never heard of, and the add is probably still waiting too. If a known file changes and reading it fails part way, as on a failing disk, the file is treated as no longer a song and withdrawn. In the first case nothing should be sent at all. In the second, the file should stay exactly as it was.

Today RemoveUnusedFiles walks the files not seen in this scan serial. For each one it calls QueueDelta(file, SYNC_DEL) and collects the cfID, and afterwards it calls RemoveSharedFile for each. It never checks whether a SYNC_ADD for that file is still waiting in the outgoing deltas. A file picked up by ScanSingleFile and deleted before the link drained the queue therefore ends up with an add and a delete both queued, or at least a delete for something the server never had. I want to move this into one helper, WithdrawFiles, that takes the collected cfIDs. Where a new-file delta is still pending it should cancel that delta and send nothing. Otherwise it should queue the removal and drop the record, as now. The loop body then only logs and collects. I still need to check how the delta queue is keyed, so that cancelling finds the right entry.

The second problem is in ReadRecord. When the reader, or ReadQuickInfo, returns false, the code goes straight on to the spare-descriptor probe, and a failure there seems to end up reported as "not a song". An I/O error part way through the analysis is not an answer about the file. If metadata.GetReadError() is nonzero, ReadRecord should copy the error into readError, log it with strerror, and return false before the probe runs. Callers probably already keep the old record when readError is set, but I should confirm that.

For tests, the rescan test should write, single-scan, remove and then rescan a file, and expect no deltas and an unchanged row count. The mp3 test should rewrite a tagged file and rescan it under FailingFileReads inside RunRefusing. The child returns twice the capped delta count plus one if the cfID survived. The expected value of 1 pins down both things at once: no deltas were queued, and the file kept its identity.